The draw-verification benchmark creates its test database with its own private routine. That routine talks to sqlite directly and repeats what other benchmarks and tests already do: make a fresh database, fill it with numbered participants, and time the work. When the sheet schema or the way participants are filled changes, each copy has to be found and kept in step. The benchmark should use the project's shared benchmark helpers for filling and timing, and behave as it does now.

The benchmark currently includes sqlite3.h and has an anonymous namespace holding a Clock alias, msSince, and fill. fill calls store::CreateDatabase, then opens the file with sqlite3 and begins a transaction. It prepares an insert into sheet that sets isluck to '否', and binds the names 参与者i and the numbers "138" plus 10000000+i for count rows. Then it commits. That is raw database code sitting inside a timing program. It sits beside other such helpers: the tests are moving their ad-hoc sqlite calls to storetest::runSql and storetest::participantRows.

I will drop the local namespace and the sqlite include, include bench_support.h, and pull in bench::Clock and bench::msSince with using-declarations. That way the timing code in main reads the same as before. The fill call becomes bench::fillParticipants(path, count). Aliasing keeps the change small, compared with qualifying every use. I still need to check the shared helper. It should produce the same rows (names, numbers, isluck '否') inside one transaction, so earlier and later timings stay comparable. It should also create the database the same way. If other benchmarks have their own fill copies, they probably want the same treatment. The build needs the support file linked with sqlite, since this file no longer uses sqlite directly. There is little to test beyond the benchmark building and running. A quick check that the filled sheet holds count rows, all marked '否', would confirm that nothing drifted.